The calculator's user-facing messages ("底数越界", "数值太大", "无定义") are hard-coded Chinese literals, so the program cannot be shown in another language. They should go through Qt's translation system, along with the program's other visible strings, so that a loaded translation replaces them and untranslated builds behave exactly as before.

Today calculatorValueText returns fixed QStringLiterals in two cases. The first is when a base-using kind has a non-finite a. The second is when the result is non-finite but hasRealValue says a real value exists. In every other non-finite case it falls back to undefinedValueText, which is also a literal. None of these strings can be picked up by lupdate or replaced at runtime. The file is plain logic, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "Calculator" and keep the Chinese text as the source string. Without a translator installed, the output stays the same. The include for QCoreApplication has to be added.

The same pattern seems to be under way across the other modules: stepping, plotting, the value table, lesson files, the function list, command-line help and save dialogs. Each will get its own context name. The value table appears to call calculatorValueText for every row, so its cells will pick up the translated text too. The plotting message " 底数越界" is a different string in a different context and will be translated on its own. Existing tests that compare against the Chinese text should still pass with no translator loaded. A useful new test would install a translator for "Calculator" and check that all three messages change.